The Midigate plugin treats the MThd length field as meaningful. When that field points past the end of the file, both the import direction (From) and the export direction (To) refuse the file. The first track is always read from byte 14, so the field should be ignored in both directions. A file whose only fault is an odd header length should convert exactly as if the field said 6. Files that are broken in other ways should still fail as they do now.

Today the hostile-file test for this plugin has a case called "header length past the end". It takes a valid single-track file, sets bytes 4 to 7 to 0xFF, and expects both directions to fail. The shared track reader's test likewise expects files to be refused when the header length goes past the source or is shorter than the header's own fields. So the reader probably uses that field to find the first chunk or to bound the header. The point of the change is to stop doing so: whatever the field says, the first MTrk is expected at byte 14. I plan to drop that check in the track walker itself rather than adding a special case in the plugin, because both directions go through it.

The other refusals still have to hold, and I keep them in the cases list. These include a track length past the end, a track length one byte past the end, 65535 declared tracks, format 2, a five-byte delta, and a 13-byte source. I only remove the header-length case, because it now describes a file that converts.

For the plugin, the new test takes the sample song and its song-data conversion. It rewrites the big-endian length at bytes 4 to 7 of both files to 0, 4, 6, 100 and 0xFFFFFFFF. In each case it checks that From gives the same bytes as with the original field, and that To on the patched song data gives the same output as the unpatched round trip. These values cover a field too short for the header's own fields, the usual 6, a field past the end, and the maximum. The track-level test should check the same thing by confirming the walker sees the same events for each of these values.